Inserting an object into the rich editor does nothing useful on its own. It only works when someone has installed a callback beforehand. With no callback it quietly inserts nothing. Users expect to be able to pick a file and have it go into the document. A picture file should appear as the picture. Any other file should appear as a clickable link that opens it. Clicking a link should open its target, but dragging a selection across a link should not.

Right now the editor's insert-object entry point only forwards to a std::function handler set by whoever owns the editor, and returns false when none is installed. The editor itself knows nothing about objects. I want a path-based InsertObject(path) on the editor. It returns false for a non-file or a read-only editor. It hands image files, plus emf/wmf metafiles, to the existing InsertPicture. Any other file goes in as anchor text: the file name, with an href set to the file URL and a tooltip showing the native path. It uses the same protected-text check as other edits. I'm dropping the handler and the <functional> include. Owners pick the file themselves, probably through the file dialog, and the window connects LinkClicked to open the URL.

Some edge cases. The link should keep the surrounding format but be underlined in the palette's link colour, and text typed after it must not carry the anchor on. The insert should undo as a paste. LinkClicked must not fire when the mouse release ends with a selection. Tests should cover a picture file, a non-picture file becoming a link, refusal on protected text, and a click opening the link while a drag does not.